The test that checks each sample rate gets its published Yule-Walker and Butterworth coefficients reads differently from the other table-driven tests. It declares its own unnamed struct for the rows, names each field through `row.`, and keeps two local aliases for the high-pass arrays, with its explanation split between two comments inside the body. I would like it to follow the same compact table style as the other tests, with the reasoning stated once at the top. It should check exactly what it checks today, against the same published sums and tolerances, so that any future mismatch is just as easy to trace.

Today `EachRateHasItsPublishedSet` walks a table of anonymous structs holding an `int32_t` rate and two doubles, the expected sums of `YuleB` and `YuleA`. For each row it opens a `SCOPED_TRACE` on the rate, asserts that `FilterForRate` returns a value, and compares both `std::accumulate` sums to 1e-13. It then takes references `b` and `a` to `ButterB` and `ButterA` and checks two things: the b coefficients sum to zero, so 0 Hz is stopped, and the alternating sum of b equals 1 - a[1] + a[2], so half the rate passes unchanged. Finally it confirms that 44101 has no set. None of this logic is wrong. What I want to change is the form, so it matches the newer editing tests, which keep their row data in `std::array` and unpack it with structured bindings.

My plan is to make each row a `std::array<double, 3>` and loop with `[rate, sumYuleB, sumYuleA]`. Because the rate then becomes a double, the call needs `static_cast<int32_t>(rate)`. That cast is exact, since every rate in the table, from 8000 to 48000, is a whole number far inside the range doubles store exactly. I could keep the struct and bind its three fields instead, which would avoid the cast. However, a plain three-element array matches the form used elsewhere and drops a one-off type, and the cast costs nothing here. `SCOPED_TRACE` will now print the rate as a double. That is still readable enough to tell which row failed.

The two comments move above the `TEST` as a single explanation. One says the sums come from the published table rather than our source. The other says why the two Butterworth identities catch a mistyped digit in any of the five values. I will drop the `b` and `a` aliases and index `c->ButterB` and `c->ButterA` directly. The expressions stay identical, and the longer second line is acceptable. The header needs `<array>` added to its includes.

What the test pins down must not move. The same nine rates and sums, both Yule-Walker sums and both high-pass identities must hold at 1e-13, the `ASSERT_TRUE` must still stop a row before dereferencing a missing set, and the 44101 rejection must stay. I will also check that the table's trailing brace still closes the nine rows correctly once the last entry loses its trailing comma.